The capture audio timing constants and the way the host description and starting song position are built from the play options are buried inside the play runner and another source file. Other code and tests cannot reach them. They should be available from the play options header so that lockstep capture and start-from-order behave the same everywhere.

Today PlayWithOptions fills a host::Desc by hand. It sets windowed, window width and height, and startOrder from the options. When fromOrder is positive, it also stores fromOrder into syncState.order, so the parts before it see their end passed at their first check. The audio constants kCaptureRate, kCaptureFramesPerSecond and kAudioFramesPerVideoFrame sit in another file. So that setup, and the 44.1 kHz / 60 fps relation, cannot be reused or tested on their own. I want to declare StartingDesc(const PlayOptions&) in the options header and move the constants there. The header then needs platform/host.h for host::Desc. The host setup in PlayWithOptions becomes a single call, and the show_state include can leave that file. The new definition probably needs it instead. I'll also add a PositionKey(order, row) helper that packs order times 65536 plus row, so positions compare in playing order.

One edge case stays as it is: with fromOrder of 0 the shared order must not be touched. A test should check that StartingDesc copies window, width, height and start order. It should check that the shared order is set only for a positive start. It should check that kAudioFramesPerVideoFrame is 735, and that PositionKey orders rows within and across orders.